The hub and each game decide on their own what space and Escape do, and the copies have drifted. Some games ignore both keys during the room's first frames, but one always lets space stop the guide's speech. One game also has to remember that a skipped introduction frees the instruments. I want a single rule that every room follows. Escape opens the exit dialog only once the first frames are over, and a room can choose whether space always stops speech or only after the first frames. I also want a test that holds this behaviour in place, so a later edit to one room cannot break it unnoticed.

Today each node writes its own OnChar. Game4Node ignores space and Escape while IsFirstFrames() holds. After that, space calls StopSpeech, Escape calls OpenExitDialog, and every key is then passed on to ProgressNode::OnChar. Game3Node does the same and also clears m_introTalk on space. Game9Node differs: space always stops speech and is never passed on, while Escape opens the dialog only after the first frames. The behaviour is the same in outline, but three copies can split further with every edit. Game4Node and Game9Node also each carry their own Entry(), and the nodes each carry their own line-number parsing.

I will put the rule once on ProgressNode and let each node give a small description of itself. There is only one real fork, whether space belongs to the node alone. When it does, space stops speech and returns at once, as Game9 does today. When it does not, both keys follow the first-frames guard and the key goes on to the base handler. A flag for saving before the exit dialog probably covers the hub. Game4 and Game9 then shrink to one call each. Game3 must work out whether space skips the talk before the shared call and clear m_introTalk afterwards, so that its instruments still free up at once.

To support this, ProgressNode takes a node id in its constructor and serves Entry() from it. Every game constructor then passes kNodeId or kNodeGame9, and ResumeIndex can become const. The strtoul helpers in each game give way to CCSound::LineNumberOf. The hub's handler probably still needs a look to move onto the same rule.

The test should check all four pairings of the space flag against the first frames. Speech that space may not skip shows which of the two stopped it. In the first frames with a shared space, speech keeps playing and Escape opens nothing. With space owned by the node, speech stops, but Escape still opens nothing. After the first frames, both settings stop speech and open the dialog. The first-frames cases have to run first, because the room leaves that state only once. Each case closes the dialog and stops speech so the next one starts clean. The test should also check that space never opens the dialog.